The Ondrel and Gaskel "follows another process" tests each carry the same long blocks, word for word, apart from the processor type. One opens, polls and closes a follower window and then checks that no settings file appears. Another flips a further window's panels, reloads the polling window, closes it, and checks that the sibling's settings file is byte-identical with an unchanged modification time. A third runs a helper process and requires it to exit with 0. These should live once in the shared test support, so that each test states only what differs and a fix to the check applies everywhere.

Today each product test inlines the same steps. It builds a processor, opens the editor with its timer stopped, pumps, sets `poller.pollTicks` to 1500 and calls `timerCallback()`. For the store check it loads the key file and its modification time, opens another processor's window, sets `flipRequest` on the front panel then the back panel with a `changeListenerCallback` after each, reloads `e`, resets it, and compares. The only product-specific part is the processor type. The shared `WindowTest<Processor, Editor>` fixture already knows that type but doesn't expose it, so I add a `ProcessorType` alias and write two templates on the test class. `openPollAndClose<Test>()` needs no arguments. `expectFollowersLeaveTheStoreAlone<Test>(keyFile, e)` takes `e` by reference to the `unique_ptr` because it must close the caller's polling window before rereading the file. Closing a follower is part of what I'm asserting doesn't write, so that reset has to happen inside the helper.

A subtlety is the `ASSERT_*` macros. Inside a void helper they only return from the helper, not from the test. The callers can't act on a failed load, so that is acceptable, but the messages should still point somewhere useful. The child-process runner moves beside `storeValue` as `runToSuccess`, keeping the 30000 ms wait and printing the output if the exit code isn't 0. The Ondrel and Gaskel tests then become one-line calls. Behaviour should be unchanged, so both tests must still pass as before.